The tank session store still writes its session file by gluing JSON text together by hand, with its own quoting, commas, indentation and closing brackets. It also formats the file-name timestamp with gmtime_r, which is POSIX-only, and has its own code for splitting a folder off a path and a thin wrapper around ReadFileBytes. Other parts of the project already use the shared JSON writer and shared time and path helpers. The session store should do the same, so it builds on every platform and is not another place where escaping or layout can go wrong.

Today SessionText builds the whole document with string concatenation. It opens with format and version, then sensor, then the identity fields that IdentityText appends as ",\n  \"key\": value" pieces. After those come portion, start, the optional tank, range_top and poll_seconds. Next is a one-line settle object, and last a points array whose entries each sit on one line, with a special case for an empty array. Every comma and newline is placed by hand, and only the strings pass through json::Quoted. LoadSession goes through ReadSmallFile, which only forwards to ReadFileBytes. DefaultSessionPath calls gmtime_r and strftime directly. EnsureSessionFolder finds the last '/' or '\\' itself.

The real problem is duplication, plus one portability gap. gmtime_r does not exist on Windows. The history code kept its own #ifdef for gmtime_s, and that time formatting is moving to a shared UTC time helper now, so this file should call the helper with the "%Y%m%d-%H%M%S" pattern rather than keep a second copy. The same goes for the JSON. The CLI result text is switching to json::Writer, so the session file should be written through the same writer with pretty output enabled.

I keep the keys and their order exactly as they are. Identity becomes WriteIdentity, which writes a Field for each non-empty member, so empty identity strings are still left out. The floating values still go through NumberText and are emitted with Number(), so their spelling does not change. The integers go through int64_t fields, settle becomes an inline object, and manual becomes a real boolean field. I considered keeping the hand layout and only swapping Quoted for the writer's escaping. That would leave all the comma and bracket bookkeeping in place, which is the error-prone part.

The byte layout will change even though the content does not. Points are plain objects now, so under pretty printing each point probably spreads over several lines instead of one. The old text also ended with a newline. The CLI appends "\n" after Text(), which suggests the writer does not add one, so session files probably lose their trailing newline. ParseSession should not care about either difference, but anything that compares session files byte for byte would. Older files written in the hand layout must still load, because the parser reads JSON values, not lines.

ReadSmallFile goes away, and LoadSession calls ReadFileBytes with kMaxSessionFileBytes directly. The old comment said the reader returns one byte past the limit for an oversized file. That path is unchanged: ParseSession receives whatever ReadFileBytes returns, exactly as before. EnsureSessionFolder now uses FolderOf. I still need to check that FolderOf splits on backslash as well as slash and returns an empty string for a bare file name, because the old early return for "no separator" relied on that. The removed <ctime> include must not be needed anywhere else in the file, and no other caller of ReadSmallFile may remain.

Tests should cover these points:
- A session with identity text containing quotes and control characters, an absent tank volume, and zero points saves and parses back to equal parameters and points.
- The same holds with several points, including manual and non-manual ones.
- Empty identity fields do not appear in the output.
- DefaultSessionPath for a fixed unixSeconds gives the exact expected stamp, and falls back to "sensor" when the id has no alphanumeric characters.
- EnsureSessionFolder returns true for a bare name.